The process-list tests start children from copies of /bin/sleep named like editing applications. They assume the child's new name is already in /proc as soon as spawning returns. When it is not, the process list misses the child and the tests fail at random. The tests should wait until the child really shows the expected name before they check anything.

Today the Child helper calls posix_spawn and goes straight on. A comment says glibc's posix_spawn returns only after the exec, so /proc already shows the new name. That is an assumption about one implementation and one timing. If spawn returns before the exec is visible, /proc still holds the parent's image, the process list does not see an editor, and the test flakes. The window test that spawns "kdenlive" makes the same assumption. So the fix should be shared by both, probably a small helper declared in a header. It would poll the child until its name matches argv0, and report failure if that never happens, presumably after some timeout.

I prefer waiting on the observable state over adding a fixed sleep, which is still timing-dependent and slower. In Child I check the result with EXPECT_TRUE, and only when posix_spawn succeeded. A pid of 0 means spawn failed and there is nothing to wait for. The window test can use ASSERT_TRUE, since everything after it depends on the editor being visible. Both stale comments about glibc go away. The helper itself needs a test, or a careful look, for the case where the child exits before the exec or never changes name. It must time out rather than hang.